The default flash image that a repair writes pairs a 20 mOhm Sense Resistor (gain 15312) with a CC Delta that is not the one the current calibration derives from that gain. A repaired pack therefore counts charge at a different rate than its sense resistor implies. The stored CC Delta should be exactly what calibration would compute for that gain. The default image of a fresh simulated gauge should agree in the same way, so tests start from a consistent pack.

The image keeps the Sense Resistor gain at bytes 186–187 (0x3B 0xD0, 15312) and the CC Delta float at 188–191, today 94 51 B7 17. Those four bytes are not what `CcDeltaText(CcDelta(15312))` encodes to as a `FlashFloat`. Calibration writes the CC Delta derived from the gain and, after this round of work, checks that write byte for byte rather than within the 0.000001 tolerance of `CcDeltaMatches`. The defaults should hold the same bytes a calibration at that gain would leave.

I keep the gain, because 306.25 / 15312 gives the 20 mOhm the comment promises. Only bytes 189–191 change: the first byte stays 0x94 and the rest become 08 1C 5F. I also widen the header comment to say the CC Delta is derived from the gain (15312 / 32767 / 3600). Typing a hand-computed constant would let the image drift from the arithmetic again. So the real guard is a test that rebuilds the expected bytes through `CcDelta`, `CcDeltaText` and `EncodeFlashText` and compares them with the image. The test should also check that the gain it reads is positive.

The simulated gauge's `GaugeModel::DefaultFlashImage()` probably carries its own copy of these bytes. It still needs a look and likely the same fix. The test should run on both sources as data rows: the repair image built by `BuildDefaultFlashImage` (hex strings turned into bytes) and the simulated gauge image. Each row reads the gain from 186–187 and compares 188–191 with the encoding of the derived CC Delta.